Footprints exported for KiCad come out wrong in two ways. KiCad 6 draws partial arcs as the other part of the circle: a quarter meant to sit upper right shows as the other three quarters. Also, anything that lies more than about 1.5 m from the origin gets clamped by KiCad when it reads the file, so lines and circles come out bent. I want arcs to show the same quarters the viewer shows. Primitives KiCad cannot hold should be left out with a note rather than silently distorted. Skipped pads must not shift the numbers of the other pads. The value and reference fields must stay inside the range too.

Today writeArc walks the set quarters of an arc. For each run it emits an fp_arc with start at the run's first point, mid at its middle and end at its last point. That describes the run counter-clockwise in y-up terms, which matches how the viewer draws it. KiCad 6, though, sweeps from start to end clockwise on its y-down board and ignores the mid point when deciding direction. So a single quarter is drawn as the complementary three quarters. The mid point alone is right, which is why some readers show it correctly and KiCad does not.

The smallest fix is to swap the endpoints: start at the run's counter-clockwise end, keep the same mid, end at its first point. I prefer this over recomputing angles or changing how quarters are indexed. The mid point stays on the arc, so readers that go by start, mid and end still agree. Only the order of two points changes. Full circles, quarters value 15, are written as fp_circle and are unaffected. The comment should also say that "counter-clockwise, y up" is meant as the viewer shows it. The arc-run test rows all flip start and end, for example quarter 1 becomes start 0 -2.54, mid 1.796051 -1.796051, end 2.54 0. The expectations generator used to check real KiCad output should also record each arc's centre and mid point, so the direction is verified against the actual rendering.

For reach, KiCad clamps coordinates to about 1518 mm. I'll use 1.5 m, 1,500,000,000 nm, as the limit. A primitive is out of reach when any edge of its bounds, converted to nanometres, has absolute value beyond that. Testing the bounds box rather than each written point is simple and conservative. It covers arcs, whose box spans the full circle, as well as pads and fills. Clamping a primitive in place would still distort it, so skipping it with a note is the honest choice.

The snag is that records are walked twice: once for arcs, fills, tracks and text, then again for pads and vias, which get numbered. If the first loop checks reach for everything, pads and vias beyond reach would be noted twice. So the check notes only primitives belonging to the current pass. A member flag is set once the pad pass begins, and in the first pass pads and vias out of reach are rejected silently. In the pad pass, the number is still taken from nextNumber before the reach check. A skipped copper pad therefore consumes its number, and the pads after it keep theirs. That matters to anyone matching pads to a schematic.

The fields are placed from the component's bounds: centreX, plus top and bottom with the field gap added. A huge component would push them out too. I'll clamp centre, top and bottom to the limit minus kFieldGap, so even after the gap is added the fields stay within 1.5 m. The expectations generator needs the same reach rule, with layer cleared and vias dropped when out of reach, so its counts match what is written.

Tests should pin the note text for an arc far out. One example is a radius-32767 arc at x 32767: it reports reaching 1664.5636 mm, beyond the 1500 mm KiCad can hold, skipped, and writes no fp_arc. Another test uses a larger unit to push a pad out of reach, checking that it is skipped and that its number stays unused by the next pad. The existing empty-component test confirms that fields still sit at the origin.